The results table works out "Гамма 50%", "Гамма 90%" and the failures per product by 2000 h and 4000 h inline, from each model's A, B and K. A maximum-likelihood model with confidence bounds is being added, and it has to report these same figures, with bounds on them. If the formulas live only inside the table code, the two can drift apart and give different numbers for the same parameters. The figures should have one shared definition, and the table should print exactly what it prints today.

Today the table cell code holds a small lambda, q, that calls Weib_Kvantil(model.A, model.B, p). Column 3 prints q(0.5 / k) and column 4 prints q(0.1 / k), where k is model.K_powtor. Column 11 prints k * Weib_Interv(model.A, model.B, 0, 2000) and the same for 4000. These are the only places the formulas exist. The new maximum-likelihood fit needs gamma50, gamma90, perProduct2000 and perProduct4000, each as a value plus delta-method bounds. Copying the expressions into that code would leave two definitions that must be kept in step by hand.

So I am moving the formulas into a stats header, model_figures.h, as gammaLife(A, B, k, gamma) and failuresPerProduct(A, B, k, hours), and calling them from both places. The table then no longer needs the distributions include directly, and the q lambda goes away. I am passing the gamma level, 0.5 and 0.1, rather than the finished probability. That keeps the division by k inside the helper, so the bounds code differentiates the same expression the table prints. The helpers must reproduce the old arithmetic exactly, including whatever happens when 0.5 / k or 0.1 / k exceeds 1 for small k, or when k is zero. I should probably check how Weib_Kvantil handles those cases rather than change them quietly.

A test should check that, for several (A, B, K) triples, gammaLife at 0.5 and 0.1 equals Weib_Kvantil(A, B, 0.5 / K) and Weib_Kvantil(A, B, 0.1 / K). It should also check that failuresPerProduct at 2000 and 4000 equals K * Weib_Interv(A, B, 0, hours), and that the formatted table cells are unchanged.